The test for a login click made during a timer tick only checks that the login window stays closed while the exchange runs, and that the link is free when the window appears. It does not confirm that the tick's whole exchange (all status blocks and the group) actually went out first. That ordering should be pinned down so a regression that cuts the exchange short gets caught.

The test LoginClickedDuringATickOpensItsWindowAfterTheExchange starts a tick with TimerComDSP_Timer, then clicks CmdLogin and triggers MnuLogin during the exchange. Right after that it asserts that shown is still 0. Later, a polling timer answers the modal frmLogin and records whether LinkGuard::busy() was false at that moment. The shown == 0 check is weak. It only holds at the instant the click callback returns. It could also fail spuriously if the exchange legitimately ends and the window opens before control gets back, which is the very behaviour the test wants. Seeing the link free at login also doesn't prove the exchange finished rather than being aborted by the click.

I plan to drop the immediate shown check and measure progress through the simulator instead. I'll take Requests(sim).size() right after starting the tick, then sample it again inside the answer callback when the login window is first active. The count at login should equal the starting count plus 4: the tick's status blocks and group request. That shows the window opened only after every request of the exchange was sent. The second window, opened by the menu click, still has to appear, and the title check stays as it is. I should probably confirm that 4 is the exact number of requests one tick sends in this fixture.